The threshold search treats an exact hit of the condition's value as a crossing of its own. A quantity that sits at the value over a stretch, or that touches it without leaving, is reported as crossing it. Xtop=0 over pmut, for example, reports a crossing at pmut 0 even though Xtop ≥ 0 holds everywhere. Hitting times already read a condition as "reached" when q ≥ V. I want a threshold crossing to mean the same thing: a change between reached and not reached, so that both features agree on what reaching a value means.

The tests for the threshold search encode the old rule. The helper on_both_sides accepts a bracket if either end's excess is exactly 0 or the signs differ. In check, the expected crossing count adds one for every grid value whose quantity equals V, plus one for every neighbouring pair whose nonzero excesses differ in sign. The zero case in TheGridAndItsExactHits asserts exactly one crossing for Xtop=0, with point, lower and upper all at pmut 0. That is the degenerate bracket the refiners return when an evaluation lands on 0.

The root cause is the three-way split into below, equal and above. Equality is its own event. The refiners return at once on an excess of 0, and opposite() ignores zeros. Hitting, though, asks only whether q ≥ V. Under that reading, a quantity equal to V for a whole stretch is on the reached side throughout and crosses nowhere inside it. The fix is to make the side a two-valued property, reached meaning an excess of 0 or more, and to define a crossing as a change of side.

I could keep exact hits as crossings and just dedupe stretches. That still disagrees with hitting, and it keeps the special early return. With the two-sided rule, the refiners stay simple: they compare reached(fa) with reached(fm) and narrow onto the place where the quantity leaves V. There is no early return. In the tests, on_both_sides becomes (a >= 0) != (b >= 0). The expected count in check becomes the number of neighbouring grid pairs whose q ≥ V differ. It no longer runs over single values, so the last index needs no special case.

The condition's value also seems to become a double in the shared code. Hitting parses it with strtod and compares the double nearest the run's fraction. So excess here casts value to long double before subtracting, and the literals change from 0.5L and 0.1L to 0.5 and 0.1. In check I compare q[i] with the value directly. I should confirm that grid_quantity's element type compares sensibly against a double. The count has to match what the search sees through excess, or boundary cases could disagree.

The edge cases are the ones that used to be exact hits. With Xtop=0, Xtop is exactly 0 at pmut 0 and above 0 beyond, so every grid value is reached and there must be no crossing at all. To keep the interesting case of leaving 0, I add Xtop=1e-300. It is not reached at pmut 0 and is reached beyond. So there must be exactly one crossing, its direction must be rising, and the excesses at its lower and upper ends must lie on both sides under the new on_both_sides. I no longer assert exact endpoints, because a real bracket now has width.

TheGridAndItsExactHits keeps checking grid values for Xtop=0.5. ANonMonotoneQuantityHasEveryCrossing still expects two crossings through check, and the random cases go through the new count. Outside this file, the refiners, the hitting tests and the table columns move along with this change. I still need to check that any other caller of the old opposite() or of zero-returning brackets is updated.